The controls tests write their PNG snapshots to a png folder under the process's current working directory. Where that lands depends on how and from where the tests are run. Snapshots should always go to one fixed, predictable png folder under the build directory, like the project's other test images.

Right now ControlsTest::writePng builds its path from juce::File::getCurrentWorkingDirectory(). It creates the parent folder, deletes any old file, opens a FileOutputStream and writes through PNGImageFormat. The comment admits this only lands in the build folder when ctest sets the working directory. Run the binary from an IDE or another shell and the images scatter. The file-handling steps also repeat what a shared helper in TestImages.h, ZephTest::writePng, probably already does.

I'll keep ControlsTest::writePng so existing callers don't change, and make it a thin wrapper that forwards to ZephTest::writePng(name, image). Note that helper takes the name first. I'm not patching the working-directory logic in place, because that would leave two writers that can drift apart. I still need to check that the shared helper creates the directory, appends ".png" and overwrites old files the same way. A test should confirm that a snapshot named "x" lands at <build>/png/x.png whatever the working directory is.